The picture renderers need to know whether "HDR-Gamma in der Bildanzeige" is ticked in the options window. Today the options window gives no way to reach that checkbox's state. So the main window cannot tell the model whether to apply gamma in the picture display. The setting should be readable whenever the options window exists, and read as off when it doesn't.

HDROptionsWindow exposes only m_bApplied and registers itself through g_pOptionsWindow. The gamma-view checkbox lives on its calculation page, and outside code has no handle to it. The main window is taking on the document hooks the model calls (IDocumentHooks). IsGammaViewChecked has to ask that checkbox through m_pOptionsWindow. I am giving the window a public QCheckBox pointer, m_pGammaViewCheckBox. Its comment names the setting, says the picture renderers read it, and says it stays null until the calculation page exists. A forward declaration of QCheckBox keeps the header light. The main window's source then needs the QCheckBox include.

I prefer a plain pointer to a separate bool copied on apply. The renderers want the live state, and a copy could drift from the box. The null cases matter. With no options window, or no calculation page yet, IsGammaViewChecked has to return false, so I check both pointers. The code that builds the calculation page still needs a look, to confirm it stores the box into m_pGammaViewCheckBox. A test should pin down three results: false with no window, false with a null box, and the box's checked state otherwise.